Two tests in the state-reader suite build their failure message by reading the error of a result, even when the read succeeded. Reading the error of a successful result is undefined behaviour. Passing runs should never touch it, and failing runs should still report the error kind.

Both the readable-state data test and the symlinked-state test check a readExplained result with QVERIFY2. The message argument is `qPrintable(... QString::number(int(result.error().kind)))`. QVERIFY2 evaluates its description argument every time, not only when the check fails. So on the happy path the test calls error() on a std::expected that holds a value. That is undefined behaviour. It can pass silently, print garbage, or trip a hardened standard library's assertion, which would make a passing case look broken.

I want to build the message only after the check has failed. The plainest way is to test the result myself and call QFAIL with the same text inside that branch. QFAIL returns from the test function, so the later `*result` and `snapshot->fiveHour()` dereferences are reached only when a value exists. The message keeps the error kind, so a real failure still tells us why. Other tests in the project probably use the same QVERIFY2-with-error() pattern and deserve a look. The proof will be that every existing row keeps passing with no library diagnostics on the success path.